The file search and the list model it uses still carry old event-handler-style names such as FindInFile, SourceName and AddArray. These names say little about what they do and read poorly next to the rest of the code. The search and the model should be known by descriptive names, while the list widget keeps its old list-style calls for the main window. The search must behave exactly as before: a file that cannot be read simply does not match, and the search goes on. That choice should be stated clearly, not left as a silently dropped result.

Right now FileSearch::FindInFile prompts for the text, then goes through every position up to m_session.FileLast. It gathers rows by name or by content, reading each name through model.SourceName. When something is found, it hands the rows to model.AddArray and resets FileLast to the last index. I am giving the model's accessors descriptive names: the current name at a position, setting the rows, and the new name at a position. The search entry point is being renamed the same way, so every call site here has to move with it. The list widget keeps its old public names as thin forwards to the renamed model methods, so the main window does not need to change. The tests need to call the new names too.

fileContains passes a callback to m_session.fs().readChunks and ignores whatever that call returns. The callback sets found as soon as the needle turns up, using m_carry for matches that span two chunks. So a read error partway through still keeps a match that was already seen, and a file that fails from the start just reports no match. I want to keep that behaviour, not stop the whole search on one bad file. Stopping would throw away results the user is waiting for, and the test that injects a readChunks fault expects the search to finish with the usual outcome. readChunks probably reports failure in a way that should not be dropped silently. So I am marking the discard on purpose with std::ignore, which needs <tuple>, plus a comment giving the rule. RenamePass does the same when it passes over failed undo renames, so the two places read alike.

The tests should still check that an injected read fault leaves the names and FileLast unchanged. They should also check that setNewNameAt survives a search that finds nothing, and that the renamed calls give the same rows, record numbers and dates as before.